Several of the wire-protocol test sources, including the reply-unpacker tests, no longer match the project's automatic code formatter. Whenever someone runs the formatter over the tests, or touches one of these files, unrelated whitespace churn appears alongside the real edit. Review gets harder, and any formatting check on the test tree fails. The tests should be brought in line with the formatter's output, with the test logic, byte offsets, expected values and trace messages left exactly as they are. Future diffs in these files should then show only meaningful changes.

The reply-unpacker tests build canned replies with a fluent chain on ByteImage. In ApdpReply and ConfigQueryReply the first call hangs directly off `reply.` and the trailing comments are padded by hand into a column. ConfigQueryReplyInEveryKeyMode breaks its SCOPED_TRACE message in the middle of a `<<` chain. LengthReadByEachKindOfReply packs its table of protocol, operation, key mode and expected length three entries to a row, padded into columns. These layouts are readable, but the formatter does not produce them, so every formatter run rewrites them.

The cause is that these files were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The same drift appears in the sibling test files. The fuzz mutator has a one-line `Below` that runs long and a protocol list wrapped differently. The struct-layout test has a one-field-per-line table and a single-line FIELD macro. The family-table test has a two-column case table. The allocation test's reply loop is also affected, and that file is being reworked anyway to take its allocation counting from a shared header.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave permanent exceptions that drift again whenever an entry is added. Instead I accept whatever the formatter emits, even where it is less pretty. For the chains, `reply` ends up alone on its line with every `.Hex`/`.Text`/`.Fill` call indented beneath it. The trailing comments realign to a single column set by the longest call, the `.Text(68, ...)` line. In the unpacker and family tables, the aggregate lists go one entry per line. In the field-layout table the formatter instead bin-packs entries two per row. The FIELD macro becomes a multi-line macro with continuation backslashes, and the `#type` stringize sits at the start of a line. That looks odd but expands to the same FieldLayout initializer.

The edge cases are all about not changing meaning. Every offset passed to `Hex`, `Text` and `Fill` must stay the same, and so must every hex string, the `reply.bytes[63]` and `reply.bytes[118]` assignments, and each case-table entry and its order. The SCOPED_TRACE text must still read "key mode ", then the mode, then ", KeyLengthFlag ", then the flag as an int. The comments must stay attached to the call they describe, so "36 bytes of room" still labels the device-name text at 68 and "not read" still labels the 0x99 byte and the 0xEE fill. In the FIELD macro the stringized `#type "." #field` must still join into one literal, and the continuation lines must not end with trailing spaces after the backslash.

Beyond this file, the fuzz, allocation, struct-layout and family-table tests get the same treatment, so the whole test tree matches the formatter in one pass. The allocation test's move to a shared counting header is a separate, substantive edit. Its build wiring probably needs a look to make sure every test that depends on it is still linked correctly.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before: the same SCOPED_TRACE output, the same expected lengths from ReplyLengthRead, and the same field offsets and widths. A formatter check over these files should then leave them untouched, and that idempotence is the property worth keeping.